Translating a very large workbook takes far more memory than its text warrants. Every distinct text in the text list, and every per-text resolution, carries heavy fixed overhead on top of its characters: a separate string object, wide hashes and counters, flag vectors, and several Qt strings. Most of those strings stay empty for nearly every text. For workbooks with millions of cells, this overhead is what runs machines out of memory. The wanted outcome is that each text costs little beyond its own UTF-8 bytes, with deduplication, flags, ids and results unchanged.

Today `TextList` keeps each distinct text as its own `std::string` in `m_utf8`. Next to it sit a `std::size_t` hash in `m_hashes`, a `qint64` place count, a `qsizetype` id, and two `std::vector<bool>` for markup and in-cell. The open-addressing table `m_slots` stores only the index + 1, so every probe and every `Grow` reaches back into `m_hashes`, and a probe also checks `m_markup` and `m_utf8`. `Resolution` carries a pointer to a `TranslationTable::Entry` plus `reason`, `outgoing` and `targets` inline. Almost every text leaves those three empty, but each one still costs a full Qt object.

The overhead comes from spreading each text over many parallel containers. A `std::string` alone is tens of bytes before any heap allocation, and longer texts add an allocation on top. Resolutions add three Qt headers per text that few texts ever fill. I want one text to cost about 40 bytes beyond its bytes.

So I put all the bytes in one `std::string m_bytes`, one text after another. Each text gets a packed `Item`: a 62-bit offset, the markup and in-cell bits, a 32-bit length and a 32-bit hash. Place counts and ids drop to `uint32`. Slots carry the hash next to the index, so a probe rejects mismatches without touching the items, and `Grow` re-inserts slots directly without reading the item array. For this to work, `TranslationTable::Hash` has to return 32 bits, folding the high half into the low. The markup XOR still keeps markup and plain text with the same bytes apart.

I considered only narrowing the existing vectors and keeping the per-text strings. That leaves the string objects and their allocations, which are the largest part of the cost. For `Resolution`, the rare fields move behind a `std::unique_ptr<Extra>`, with accessors `Reason()`, `Outgoing()`, `Targets()` and `HasTargets()`, plus `Fail` and `More()` for writing.

`Utf8` now returns a `std::string_view` into `m_bytes`. Appending a text can reallocate the buffer, so a view is valid only while nothing is added, and the header has to say so. The translation in a `Resolution` becomes a `string_view` plus an `Origin` instead of an `Entry*`. The table now states that an entry is valid only until the next `Intern` or `Insert`, while the text it views lives as long as the table. A held entry pointer could go stale, but a view of the text does not.

With the `unique_ptr`, `Resolution` can no longer be copied, only moved. Every place that copies one, or reads `r.reason`, `r.outgoing` or `r.targets` directly, needs updating; the resolver's `Collect` is one such place. `onChange` takes `std::string_view after`, so its handlers need a look. `Identify` should pass the stored hash to `Intern` for plain texts. For markup it should build the `\x01`-prefixed key from the view.

Index + 1 in a slot is 32 bits, as it was before, and each length is capped at 32 bits. The offset has ample room at 62 bits. The casts to `uint32` on ids should be checked against the table's sizes.

Tests should pin down several behaviours:
- Adding the same bytes twice gives one index and counts two places.
- Markup and plain text with equal bytes get separate indices.
- `Utf8` and `Text` return the right bytes for early texts after many adds and several `Grow` rounds.
- `InCell` and `IsMarkup` survive in the packed bits.
- `Identify` maps texts to the same ids as before.
- A fresh `Resolution` yields empty `Reason`, `Outgoing` and `Targets` and `HasTargets()` false.
- `Fail` sets both the state and the reason.